Nodes built from designer Begin lines carry no record of where they appear in the source, so anything reporting on a control (warnings, diagnostics, navigation) cannot point back to its line. Each parsed node should remember the line number of its own Begin line.

ParseDesignerBlock builds a DesignerTree by calling NodeOfBeginLine for the first line and again for each nested Begin. The function already knows the index of every line and turns it into a user-facing number with LineNumber, but only uses that number for the warn call when a Begin lacks a class and name. The node itself never keeps it. I assume the node type has, or gets, a line field; that declaration probably needs a look. NodeOfBeginLine only sees the text, not the index, so I set the field at each call site rather than change its signature.

Both call sites need it: the root uses LineNumber(first) and nested nodes use LineNumber(i), so the numbering matches the existing warnings. Begin lines inside a property group are not turned into nodes, so they get nothing. A test should parse a nested block and check that the root and each child report their own Begin line, including a child whose name is empty.